Today every server connection logs in with the same fixed login timeout, and the command timeout cannot be set either for the connections used by the slot-based server reads. A caller that chooses its own timeout should have it apply to both login and queries, and that choice should carry through a reader to the connection it opens.

Right now ServerConnection::open hands the constant kLoginTimeoutSeconds straight to openSecurely inside the job it runs on the slot. No caller can change that value. ServerReader builds its ServerConnection lazily in open() and only forwards m_commandTimeout. ServerReads recreates a ServerReader whenever the target changes and sets no timeout at all. So a caller-supplied m_timeout has no path to the login or the queries. I'll give ServerConnection an m_loginTimeout member that defaults to kLoginTimeoutSeconds, with a setter next to setCommandTimeout, so existing callers keep today's value. In open() the lambda runs on the slot's worker, so I'll copy the value into a local and capture that local rather than reading the member from the worker.

ServerReader needs the same member and setter. It has to forward the value before connection->open, and the move assignment has to carry it along or a moved reader falls back to the default. ServerReads then sets both timeouts on each fresh reader when m_timeout holds a value. A test should check three things. A connection built without the setter still uses kLoginTimeoutSeconds. A value set on a reader reaches its connection's login. A moved-into reader keeps the value that was set.